When a TIFF with an IPTC-NAA record is geotagged, the record does not come back as the datasets it held. Exiv2's re-serialization can reorder, drop or repack datasets even when nothing in IPTC was edited, and verification then refuses the file. An unedited record should be written back dataset for dataset. When that is impossible, the file should be refused, with the error naming the dataset that would be lost.

Right now Rewrite copies `edited.iptcData()` into `fresh` whenever the format allows IPTC writes or a sidecar is being made. Exiv2 then rebuilds the TIFF's IPTC-NAA tag from its parsed `IptcData`. Its parse is lossy. The test case shows this: a character set given twice is kept once. So even a file whose IPTC we never touched comes out with different bytes. When IPTC is unchanged (SameIptc between fresh and edited) and we are writing into the file itself rather than a sidecar, I want to take the raw IPTC-NAA block from `fresh` and parse it into an `IptcData` that preserves each dataset as it appears in the block. That becomes the data to set. An empty block falls back to the edited data, and so do sidecars and real IPTC edits.

This needs a shared header. The dataset-walking and naming code now sits in the verifier's Photoshop diff, and it moves there so both sides agree on how the block is split. The duplicate-charset case can't be written back, because Exiv2 still collapses it. Verification should then refuse the file and name `Iptc.Envelope.CharacterSet`. The test should pin down that the written file contains the original record bytes, that the refused file is unchanged, and that TimeCreated still reads 10:15:00.